When a vehicle's Federal figures are copied to the other books and a non-Federal book, such as State, is then given its own section 179 expense above the first-year vehicle limit, the asset window saves it anyway. It stores the book's bonus allowance beside the oversized expense, and that allowance is later deducted a second time. The result is more deducted than the car cost: 49,000 on a 40,000 car. Saving should be refused for any book whose section 179 passes its limit, with that book named as the Federal book is. At the limit, the allowance should hold to what the limit leaves.

The save path already refuses a Federal section 179 expense above the vehicle's first-year limit. The intended behaviour is that a State book on a 2024 car gets the same refusal. Today that car can have 22,000 typed into the State column after Copy and a 50 % choice, against a limit of 20,400. I suspect the check reads only the Federal controls, so the State book's figure is never compared with its own limit and the save goes through. The State book's 9,000 allowance is then stored next to the 22,000, and the schedule recovers it again after the recovery period. That is how 49,000 ends up deducted on a cost of 40,000. I still need to look at the save code to confirm exactly where the Federal-only assumption sits.

I prefer refusing the save to silently capping the State expense. A refusal matches what the Federal book already does and tells the user which book is wrong. Capping would change a figure the user typed without saying so. The refusal message should follow the Federal wording with the book name in front: "State 179 amount needs to be less the (auto rate x Business %) of 20400". The refused save must also write nothing, so the stored tables stay exactly as they were before the click.

The boundary matters. Although the message says "less", an expense equal to 20,400 must be accepted. At that point the first-year limit is used up, so the allowance the 50 % choice would give must be held to zero rather than stored at its full amount. The engine side needs a matching case: a 2024 car whose book stores the whole 9,000 allowance beside a 22,000 expense should recover only the 9,000 basis left and nothing more. That guards against bad rows written before the fix.

The test class already fills a car by hand in eachBookTakesTheLimitsOfItsOwnChoice: in-service date, no sale, cost, full business use, no section 179, no other deductions. The new test needs the same setup with a different date and cost. I will pull that setup into a small helper that takes the in-service month and the cost, and use it in both tests.

The new test arranges a company keeping AMT and State but not Other. It fills a 05/2024 car at 40,000, clears the Federal 50 % box and the 30 % label so Federal takes no allowance, and runs Copy. It then picks kBonus50 on the State column and enters 22,000. The test pins three things. First, the tables are unchanged after the refused save. Second, the status text matches exactly. Third, after changing the expense to 20,400, the save reports "Asset Added" and the Allowance of BookId 4 in tblBookMethods reads 0.